The main window test for the background picture only checks whether loading reports success. It never looks at what the window actually paints, so a picture that loads but is drawn wrongly, a replaced file that still shows the old picture, or a cut-off JPEG that leaves a half-drawn background would all pass. Background files now come from outside (phone photos, other formats, damaged or truncated files), so the test should prove what the user sees: the built-in picture when there is no usable file, and the chosen picture stretched over the whole area otherwise.

Today backgroundPicture builds a frmMain, points G.AppPath at a temporary folder and calls loadBackground three times: with no file, with a small dark green JPEG saved through QImage, and with a file holding "not a picture". It checks only the boolean result and, at the end, that the window is visible. Nothing is drawn before the assertions, because the window is shown only after them. The test therefore says nothing about painting: whether the built-in picture really appears, whether the file fills the area, or whether a later file replaces an earlier one.

I want the test to look at the screen. I resize the window to 800 by 600, show it and wait for it to be exposed, then grab the MDI area's viewport. For the built-in case I compare the grab, converted to RGB32, with the built-in background rendered at the viewport's size, so any difference in fallback painting shows up. For a loaded file, an exact comparison would be fragile because JPEG is lossy and scaling smooths edges, so I sample pixels with a tolerance instead. The test pictures from the shared picture helper appear to carry a white quarter in the top left and the given colour elsewhere. Sampling the top-left eighth for white, and the centre, the top-right eighth and the bottom-right corner for the colour, shows the picture is stretched over the whole area and not drawn once at its own size in a corner. A negative check against blue keeps the predicate from passing trivially.

Replacement needs its own step: after dark green I write a blue picture of a different shape, 90 by 160 against 160 by 120, reload and expect blue. That catches a cached pixmap and stretching that depends on aspect. The damage cases become a loop over "not a picture" and the first half of a 640 by 480 JPEG. A cut-off JPEG is the real risk: a decoder may hand back a partly grey image that loads "successfully". Before each damaged write I install the whole picture and confirm it shows, so the fallback is seen replacing a real picture rather than never having left the built-in one. After the damaged write, loadBackground must return false and the grab must match the built-in picture exactly.

The sibling tests already share near, bytes, write, jpeg and picture helpers, so I use those rather than saving through QImage inline. The truncated case only passes if the main window's loader refuses partial decodes. Other code now reads pictures through a shared reader, and I probably need to check that loadBackground goes through the same path or at least rejects truncated data.

What must stay fixed: no file or a damaged or cut-off file gives false and the exact built-in picture; a whole file gives true and fills the viewport; a new file shows on the next load; and the window stays visible throughout.